Today cirtool cannot check a student's circuit against what it is supposed to do. The only way to test a circuit is to run steps by hand and compare the output by eye, and a teacher with a folder of submissions has no way to mark them all in one go. I want two new commands. `cirtool check CIRCUIT SHEET` tests one circuit against a lab sheet. `cirtool grade SHEET FOLDER` marks every circuit in a folder, with optional `--jobs N`, `--csv FILE` and `--time-limit SECONDS`. The usage text should list both commands, and `run` should behave exactly as it does now.

Right now `run_steps` may parse each argument twice. First it tries `parse_step`, and if that fails it tries `parse_instrument_step`. The results go into a vector of `std::variant<step, instrument_step>`. After the file loads, it builds a `bench::instruments` over the bench and hands each step to one of two `perform` overloads, chosen by `get_if`. That dispatch is private to this command. A lab sheet has to run the same kinds of steps, and so does a grader working through many circuits, so keeping the split here would mean writing it out again in each place.

I'll move the parsing and dispatch into a `lab` namespace. `lab::parse_any_step` takes one argument and returns an optional `lab::any_step`. `lab::step_runner`, built over a bench, owns whatever instruments it needs and performs any step onto a stream. `run_steps` then reduces to parse-all-first, load, and run. It keeps its promise that a bad step prints nothing and leaves the file untouched. The error text for an unparsable step also stays the same. With that, this file no longer needs `<variant>`, `cirtool_steps.h` or `instrument_steps.h`. It includes `step_runner.h` and `sheet_commands.h` instead, and the latter is probably where `check` and `grade` live, taking the same arguments and streams as the other commands. Both commands get a line in `run`'s command table and in `kUsage`.

The grading work touches other code as well. Grading with several jobs means benches running on separate threads. The static `QRegularExpression` in `speed_number` becomes `thread_local` for that reason. Any other shared static on the step path still needs a look. A bench also needs to hand out a copy of its circuit and take one back. That is probably so one loaded circuit can be reused across runs without reading the file again. The shipped examples move from `.check` files to `.lab` sheets. The input-folder scan has to skip `.lab` files, and the GUI gets a `lab_tools` object that is told each time a circuit loads.

For tests, `run` needs to give the same output as before for mixed bench and instrument steps. A single bad step must still fail before the load, with nothing printed. Each shipped example should pass its own sheet through `check`. `grade` should produce the same results with `--jobs 1` as with several jobs, so threading can't change a mark. Unknown commands should still get the usage text, which now includes both new lines.